When an option's value comes from a settings or reference file, a message about a bad value names only the option, for example "--qmax". It does not say which file or line the value came from, so the user has to search for it. Messages should name that file and line. Whether two options exclude each other should also be answerable from outside the option checking code.

OptionValues keeps the values in values and marks those carried over from a file in from_file, but it does not record where in the file each one was read. The Reader's name() therefore can only spell the option, and a complaint about a file's qmax reads as if the user had typed it. I'll add an origins map to OptionValues, keyed by option name, holding text like "run.cfg line 5". name() will append it in parentheses, but only while the option is still in from_file. Once the user gives the option again it is no longer the file's, so its line should not be named. A value read under a different key, such as format from dataformat, should name that key too.

The exclusion test reads both specs' excludes lists. Declaring options_exclude here lets other code ask about it. A test should pin down "--qmax (runs/run.cfg line 4)" in the message, and check that the line is not named once the value is asked for now.